The temp-drive free-space check and the path-error logging each build the same "label, path, error number and text" report, then attach the host path, in two separate copies. Keep a single place that produces this report, so the two cannot drift apart in wording or in how the host path is attached.

Today Checker::free_space, when dos::free_space fails on the temp path, formats TXT(path_error) with "TEMPDRIVE", shown_path(temp), kDriveNotQueried and the error text. It then wraps the result with with_host_path before passing it to report. report_path_error in the other file does the same sequence with the label, the error number and the text, and logs it at LogLevel::main. The duplication exists only because no shared helper exists. Adding one, path_error_text, declared beside report_missing_path and taking label, path, number and text, lets both callers collapse to one call.

The helper takes a plain number rather than a dos::Status. That matters because free_space passes kDriveNotQueried instead of the failure's own number. With this in place the checker no longer needs pathnote.h directly, so that include goes away. A test should pin down that the TEMPDRIVE report text and its host-path note stay exactly as before.